The data-logger window shows only the highest and lowest reading per channel for the displayed set. Anyone analysing a set still has to work out each channel's average and spread by hand, and has to read the set's start and end times and its length from the table. Beside the extremes, the window should also show each channel's mean and standard deviation, leaving out overload readings, along with the set's start, end and duration. The figures must follow the user's locale for decimals and dates. Single-channel sets should not show empty T2 rows.

Today the data-logger window fills lblT1MAX, lblT1MIN, lblT2MAX and lblT2MIN for the shown set, and it shows "OL" in the sample table where a reading overloaded. Nothing summarises the set further. The new figures need a computation, which I am putting in DataSetStatistics so the decoder tests can check it against a hand-worked set, and a view, which I am putting in a StatisticsPanel placed under the extremes. Keeping the arithmetic out of the widget lets a unit test pin the sample variance (divide by n−1) and the skipping of overloads. The UI test then only checks presentation.

The panel exposes value(Row) and caption(Row) for T1Mean, T1Sd, T2Mean, T2Sd, Start, End and Duration. Tests and accessibility can reach each label that way without me naming labels one by one as the extremes do. figureText formats two decimals in the locale's way plus the unit, or "OL" when a channel has no valid reading. momentText joins shortDateText and longTimeText, the helpers used elsewhere, so the panel agrees with the rest of the app. setChannels hides the T2 rows for one-channel sets and drops "T1" from the captions, so the mean caption reads just "MEAN". The window probably has to call setChannels and showStatistics wherever it shows a set. It should call clear on close, because the labels should not keep stale text.

The edge cases are these. A channel whose readings are all overloads shows "OL" for mean. Its deviation row stays visible in a two-channel set. A single reading gives a deviation of 0, not NaN. The end is the start plus intervals times interval seconds, and a one-sample set therefore has duration 00:00:00. The duration is formatted hh:mm:ss even past an hour.

The test in this file sets a German default locale. It loads a set with T1 readings 20, 24 and OL and T2 all OL, at a 3725-second interval. It expects "22,00 °C" and "2,83 °C", "OL" for T2 mean, a duration of 02:04:10, and start and end built from encodeDate and encodeTime through the same locale helpers. It also checks that T2Sd is not hidden, the accessible name "T1 mean", and StrongFocus on the T1 deviation value so keyboard users can reach it. It then reloads a one-channel set to check the hidden T2 rows, the bare caption, the zero deviation and the zero duration. Finally it closes the window and checks that the mean is cleared.